The automation code logs through local integer constants that each source file defines for itself in an anonymous namespace, such as debug = 1, warning = 3 and error = 4. These numbers duplicate the logger's own severity levels and can drift out of step with them. Every log call should state its severity through the logger's own severity enumeration, so that levels stay consistent and easy to read.

In this file, an anonymous namespace defines `constexpr int debug = 1`. The OVC path in `outputVectorCorrection` passes it to `logger(...)` for three messages: the upper scale limit, the lower scale limit, and the per-iteration summary. Each is guarded by `ovc.debug != 0`. A bare int makes the level a magic number. Nothing ties it to what the logger calls "debug". Several other automation files repeat the same pattern with their own `debug`, `warning` and `error` constants. I want every call to name `Corvane::Logger::Severity::debug` directly and the local constants to go away.

I could keep the constants and have them alias the enum values. That would still leave a copy in every file. Naming the enum at the call site is more explicit. The word `debug` is also the name of the config field `ovc.debug`, and that field must stay untouched. Only the argument to `logger` changes. The same edit is needed in the other automation sources that carry such constants, and each must use the matching enumerator. The message text and the conditions stay the same. If nothing else uses the int overload of `logger`, it probably no longer needs to accept one; that still needs a look. Tests should check that these messages come out at debug severity and that the OVC clamping of `scale` to `ovc.maxScale` and `ovc.minScale` behaves as before.